The bilans window source no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the chart and button creation calls in the FrmBilans constructor, and the drawing call in print(). Other sources touched alongside it have the same drift, such as include order and a one-line helper. These leftover reflows turn up as noise in every later change and make real edits harder to review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

The FrmBilans constructor builds its pages with chains of addTable, addChart, addNote and addButton calls, each given a twips rectangle. Most of them already sit the way the formatter wants. A few were wrapped by hand. ChartProduits is split after the assignment even though the whole statement fits on one line within the column limit, which looks like about 100 characters. ChartEncaissements and CmdExporterImage are wrapped by aligning arguments under the opening parenthesis. The formatter prefers to break after the equals sign, indent the call, and then pack the arguments. In print(), the loop over shownCharts() passes ImprimeDessin a lambda that calls chart->drawInto. That lambda is spread over several lines, although the formatter would keep it on one line after breaking straight after the opening parenthesis.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run afterwards. I could hand-tune each spot to a layout I like better, but the formatter would just undo it on the next pass and the churn would come back. The point is to make the file formatter-clean, so I will take exactly what the formatter produces, even where the result, such as the lone "ChartEncaissements =" line, is not what I would choose by hand. The same approach applies to the neighbouring files. The QHorizontalBarSeries include moves to its sorted place, and the cents helper and ChartData::empty get the formatter's layout. The new chart test file should be written formatter-clean from the start.

The edge cases are about keeping behaviour identical. Every argument, rectangle coordinate, string literal and tooltip text must stay exactly as it is, including the French text with its apostrophe and accents. The lambda must still capture chart by value and forward painter and area unchanged to drawInto. The aspect ratio, double(chart->height()) / chart->width(), must keep its cast so the division stays floating-point. Only whitespace and line breaks may differ.

For checking, a compile plus the existing test suite should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that this has landed. The new ChartViews tests cover the chart-drawing path that print() relies on, drawInto into an arbitrary rectangle. That gives some assurance that the reflowed ImprimeDessin call still reaches the same code.